The problem checker spends memory on every line of the document, even though most lines have no problems of their own. It keeps a per-row index entry for every row, plus a pool of problem lists that rows have let go of but that stay allocated. On large key files this adds up for no gain. I want the per-line problem store to cost memory only for lines that actually have problems. Lookups by row, clearing a row, incremental updates and the ordered problem listing should all behave exactly as they do today.

Right now `ProblemCheck` keeps three things for the problems that belong to a single line. `m_localSlot` has one `std::int32_t` per document row, set to -1 or to an index into `m_localLists`. `m_freeLocal` records lists that no row uses anymore. `check` sizes `m_localSlot` to the row count. `update` compares `document.rowCount()` with `m_localSlot.size()` to decide whether a full recheck is needed. Clearing a row only clears its list and returns the slot to the free pool, so the pool's vectors, and the allocations they may still hold, stay alive. The cost grows with the row count and not with the number of problems, which is the wrong shape for a file where problems are rare.

I'll replace all three with one vector of (row, problems) pairs, sorted by row, holding only rows that have something. A hash map would also be sparse, but `list` walks rows in order and interleaves each row's local problems with `m_groups->problemOn(row)`. An unordered container breaks that, and `std::map` adds a node per entry. With a sorted vector, `list` can keep a cursor into it and advance it in step with the row loop, with no lookup per row. Point lookups become a binary search through a small `lower_bound` helper shared by the getter and the setter. That is slower than the old O(1) index, but the vector is short.

Inserts are where a sorted vector can hurt. A full `check` produces rows in ascending order, though that is worth confirming for the threaded path before relying on it. So `setLocalProblems` first checks whether the row lies past the last stored row and appends in that case, skipping the search and any shifting. Inserts in the middle only come from `update`, which touches a handful of rows, so shifting elements there is acceptable. An empty problem list erases the entry when one exists and does nothing otherwise. A non-empty list either replaces the existing entry or is emplaced at the search position, which keeps the order. Rows are stored as `int`, which matches the `int` rows used elsewhere, with casts at each comparison.

Since the slot vector no longer encodes the document size, I need a separate `m_rows`. `check` sets it along with clearing the vector, `update` compares against it, and `list` uses it as its loop bound. The header needs `<utility>` for `std::pair`. `takeFreeSlot` may become unused for local lists, so I should check whether anything else still calls it.

Tests should cover several cases. Setting problems on rows out of order must still return the right list for each row. Clearing a row must make `localProblems` return null and must not disturb its neighbours. Replacing a row's problems must not leave a duplicate entry. `list` must keep per-row ordering with group problems placed after local ones, and it must respect `limit`. An `update` after the row count changes must still fall back to a full `check`.